When the work meter refuses a run as too much work, its message states the allowance but never says how to raise it. A user whose net legitimately needs more steps is left stuck. The refusal message should point to the QUOR_WORK environment variable, which sets more steps.

The test for growth being charged to the work meter expects the refusal text for "e20(1)" and "w30(y)" at a 100000-step allowance. Today that text ends after "0 per place, transition and arc made)". The message is accurate, but it is a dead end: nothing in it tells the user that QUOR_WORK controls the step allowance. I am appending "; the environment variable QUOR_WORK sets more steps" inside the parenthesis, so the message stays one sentence and the existing prefix is unchanged for anyone who matches on it.

The metering is being reweighed at the same time. The store's countSteps no longer multiplies by kDiagramStep, copied folded nodes are charged kCopiedNode, and the reading, unfolding and writing now share one run. That makes refusals probably more likely to show up in practice, which is another reason to make the way out visible. The test should pin the full exact text for both refusing cases. It should also keep the non-refusing cases, such as "e3(1)" and "drop(w29(y))", as they are, so the added wording does not leak into successful results. Any other tests that expect the old refusal wording will need the same update.